Every puzzle page in the main window has its own copy of the same controls: a board canvas, a key field for typing digits, a Resume button for when play is paused, and for some kinds a back picture. Each kind also has its own layout routine, named per kind, and all of it is written out four or more times. I want the window to keep those per-page controls in one place, looked up by puzzle kind, with one layout entry point that takes the kind. That way adding a puzzle or fixing layout touches one path. The tests should then reach the board controls through that same lookup.

Today the Sudoku window tests reach straight into wndMain for per-kind members: SudCanvas, SudEdKey and SudbnResume. After every change to the page bounds they call UpdateSudoku. The Futoshiki, Kakuro and Hexagon tests do the same with their own prefixes: FutCanvas and FutEdKey, KakCanvas and KakBack, HexCanvas and HexbnResume, along with UpdateFutoshiki, UpdateKakuro and UpdateHexagon. The window is changing so that each kind's controls sit in a Boards table indexed by a kind value, with canvas, key, resume and back entries, and a single UpdateBoardPage(kind) replaces the separate update routines. The old member names and routines go away, so this test file stops compiling until it uses the new access path.

The change here is mechanical. Every SudCanvas becomes Boards[KindSudoku].canvas, SudEdKey becomes .key, SudbnResume becomes .resume, and each UpdateSudoku call becomes UpdateBoardPage(KindSudoku). That covers TearDown, where the saved page bounds are put back, and LayOut. I also thought about a local reference or a helper in the fixture, something like a Board() accessor, to shorten the long expressions. But the other test files spell out Boards[Kind...] at each use. Writing it in full the same way keeps the files alike and makes it plain which kind each test is looking at. The cost is line length, so a few calls wrap: the mouse-down coordinates in Click, the key field top check, and the pixel check in the keyboard picture test.

The expected values themselves must not move. Those are the canvas at 102 and 12 with size 495, the Resume button centred in 700 and sitting at 260 plus its height, the key width of cell minus 7, the 459 canvas for the hard puzzle at 520 by 480, and the 20 by 20 layout that leaves the width at 459 without dividing by zero. Also unchanged are the key field offset of 4 from the cell's left edge, the Tab move to column 5, and the paste filter that keeps only "9". The point is that routing through the shared table and the shared update gives exactly the layout and input behaviour the old Sudoku-specific code gave. If any of these numbers changed, that would show the shared path treats Sudoku differently, which is the regression these tests are there to catch.

Some edge cases rely on the same object being reused. Cell() divides the current canvas width by 9. It has to read Boards[KindSudoku].canvas after each relayout and not a pointer saved earlier, and the index expression does that naturally. The RowCreate case expects the canvas to be hidden afterwards. I am assuming the shared update still hides the board off the solve row for Sudoku, and the test pins that. Pause handling is similar: the Resume button shows and the key field hides. The test where every square is filled except none expects the field to hide and CheckMode to stay false.

PlayFieldTakesCtrlKey takes the field by reference, so it is passed *w->Boards[KindSudoku].key. In the render test the canvas is resized to sides of 3, 9 and 1800 directly. TearDown's call to UpdateBoardPage(KindSudoku) then has to restore the normal layout for the next test, just as UpdateSudoku did.

Elsewhere, wndMain needs the Boards table and the kind constants, and the other board tests are being updated in the same way. Anything else that still names the old members, such as menu handlers or Sudoku::Ops calls back into the window, probably needs a look as well.